The feature list shows wrong values for some standard CPU flags. The probe ORs the extended-feature word (leaf 0x80000001 EDX) into the record's features, and the standard rows read that merged word. So on an Athlon, extended bit 30 (3DNow+) makes standard bit 30 read "IA-64 … yes". On the K6-2+ and Athlon 64, other standard bits pick up extended values the same way. Each standard row should show only its own leaf-1 EDX bit, and each extended row its own leaf 0x80000001 bit. Sorting by the Enabled column should follow from those correct values.

Today bit_value and feature_rows in the feature-list code take the standard rows from record.features. That word is the OR of leaf-1 EDX and the extended word, because the probe merges them. Any extended bit that shares an index with a standard bit therefore turns the standard row on. The existing FeatureRows test even writes this down: its comment says bit 30 "IA-64" reads yes because of the OR. For an Athlon that is simply false. The golden data confirms the gap: amd_athlon has features 0xC1C3F9FF but a leaf-1 word of 0x0183F9FF.

I could un-merge inside the UI by masking ext_features out of features. That breaks whenever both words really have the same bit set, which is common on AMD, where the low extended bits mirror the standard ones. A better fix is to keep the raw leaf-1 EDX next to features. I'll add a standard_features field to ProcessorRecord, filled by the probe before the merge, and point both bit_value and the standard append_rows call at it. The features field itself stays merged, so other readers of it probably still need it that way. The FeatureRow comment should now name standard_features. The golden records each gain the leaf-1 word, and the probe has to fill the field; I still need to check that.

In the UI tests, the records must set standard_features explicitly. FeatureRows should expect "30 … no" while e30 still reads yes. ColumnClickOrders' "enabled first" order changes: IA-64 drops out of the enabled group, and DE moves into the first seven. A dump test over every captured source should re-query leaf 1 and leaf 0x80000001. It should then check that each row's enabled text matches the bit from its own word.